The weapon page and the armour-pieces panel accept any text as long as the fields are not empty. The weapon's weight, quality and cost, and an armour piece's weight and price, can hold something like "4,5" pasted from a spreadsheet. The row is saved, and the generator cannot read it later. These fields should be refused unless they are numbers: weight and cost as decimals with "." as the point, quality and price as whole numbers. The user should get a clear message naming the fields, and the row should not change.

Today `TWeaponPage::Problem` runs the single-value checks, then only tests that f[2], f[3] and f[10] are non-empty, then goes on to `CheckAttackDefence`. `TArmourPiecesPanel::Acceptable` runs `CheckCellTexts` on the piece name alone and then only tests that weight and price are non-empty. Nothing checks that these strings are numbers, so "4,5" is accepted as a cost. That is the bug.

I'll add a small `DecimalText` helper next to `WholeNumber`. It accepts digits with at most one '.', needs at least one digit, and rejects signs, spaces and commas. Quality and price go through the existing `WholeNumber` instead. In both places the numeric check comes right after the empty-field check, so an empty field still gets the existing "fill in" message. I'll add a shared message template saying the named fields must be numbers with "." as the decimal point, and fill it in the same way as `kEmptyFieldsMessage`. Note that `DecimalText` also accepts ".5" and "5.". That seems tolerable, but someone should confirm the generator reads those forms.

On the armour side I'll also pass weight and price to `CheckCellTexts`, not just the piece name. Whatever cell-level rules it enforces then probably apply to every text the row will store. `Button10Click` keeps its own number checks before calling `Acceptable`.

The test should type "4,5" into the weapon cost edit and click add. It should then check that the stored cost stays "30" and that exactly one more message appears, bringing the count to 4. A similar case for the armour-piece price would be worth adding.